On the beta window's characteristic-line chart, tick labels do not always read as the round numbers they mark. The zero of returns, for example, can show as the leftover of floating-point sums instead of "0". Every tick should read its clean value ("-0.1", "0", "0.01") so the chart can be read at a glance.

Today Tfrm301::PlotCharacteristicLine fills Series1 and Series2 and calls fitAxes on axisX and axisY. When the points do not fit, it clears both series, resets both axes and warns with one of two calc messages, chosen by a ternary on the AxisFit result. The axes are value axes, so Qt prints each tick from a computed double. A tick meant to be zero can come out as the residue of the stepping arithmetic instead of "0". The fix is to label each tick myself with the round number it stands for, which probably means making the axes QCategoryAxis in place of QValueAxis. The range and label work probably sits in fitAxes or another helper, so that needs a look. Here I swap the include to match.

While I am in this function, I also turn the ternary into a switch over all three AxisFit values. Fits returns early, and TooWide and TooNarrow each pick their message before the clearing runs, so the compiler flags any case left out. The test feeds stock 1107 with returns from about -0.2 to 0.09 and requires no message box and page index 1. It pins the vertical labels to -0.3 through 0.2 and the horizontal labels to -0.02 through 0.03, with a plain "0" on each axis.